When the window reconnects with a different protocol (for example switching from FTP to SFTP), transfer jobs keep using the session they were built with. Jobs started after such a connect should go through the session the window now uses, so that they reach the server the user just connected to.

Today TransferJob holds a `RemoteSession& m_browsing` that is bound once in its constructor. A reference can't be reseated, so the job stays tied to whichever session the window had at startup. JobQueue now works through a BrowsingConnection, which can pick a different RemoteSession per protocol and announces its choice. The job has to follow along. I'll turn the member into a `RemoteSession*` and add a `setBrowsing` setter. JobQueue connects it to `sessionChosen`. I could rebuild the whole TransferJob on each connect, but that would throw away its pool, timers and signal hookups, so swapping the pointer is simpler.

The edge case is swapping while a job runs. The comment states it is allowed only while no job runs, and it relies on a connect ending every job first. I'll keep that contract documented rather than checking it. Every use of `m_browsing` in the implementation needs to switch from `.` to `->`. A test should connect with one protocol, then another, start a job, and confirm it goes through the second session.